At an interactive terminal, typing an expression gets only the terminal's raw line input. There is no cursor movement and no way to correct a typo without erasing back to it. I want expression lines to come from a proper line editor when one is available. The editor should draw the prompt itself, and input that is already buffered, such as the rest of a pasted or piped answer, should still be read plainly. Tests and non-terminal input must behave as they do today. A terminal that hangs up should still report the read failure, not the failed write that follows it.

Right now Le_Linha only reads bytes through the TLEITURA end until "\n", "\r\n" or end of input. The prompt is written separately, before the call, so nothing else can take over drawing it. To let an editor draw the prompt, Le_Linha has to receive the prompt itself. It then chooses: if the console already holds unread input, or no editor is bound, it prints the prompt and reads plainly. Otherwise it hands only the prompt's last line to the editor, since the editor redraws one line. I'm giving the editor the same contract as TLEITURA: bytes with their line end, 0 at end of input, -1 with errno set, and an overlong line arriving in pieces. That way the existing line-end handling, including dropping a '\n' after '\r', keeps working over editor output. Single characters, like the "s"/"n" continue answer, stay plain reads.

Liga_Console must unbind any editor, so every test starts clean. Liga_Editor binds or clears one. All callers of Le_Linha gain a prompt argument. In the test helper Linhas_De that is just "".

There is a failure-reporting detail to handle. When a terminal hangs up, the read fails and then the closing write fails too. Today Registra_Falha overwrites the first failure with the second, so the read would no longer be named. So only the first failure should be recorded, with a separate flag that stops further output after a write fails. Tests should check that the editor is asked only for lines not yet buffered, and with "Expressao: " as the prompt. They should also check that end of input from the editor ends the dialogue, and that a read failure followed by a write failure still reports the read.